Every statistics pass builds a fresh search-engine matcher from the configured engine list, even when the list has not changed since the run before. That cost repeats on every analysis. A caller that already holds a matcher for the same list should be able to hand it to the pass and have it reused. The results must be the same as with a freshly built matcher.

Today, in TStatisticsPass::BySearch, a TSearchEngineMatcher is constructed from In.SearchEngines on every pass. The analysis side is to keep its agent matchers between runs when the list is the same. I want the search-engine matcher kept the same way. So I am adding an optional pointer to the input struct, next to SearchEngines, defaulting to null, with a forward declaration of the class so the header stays light. The pass uses it only if it is non-null and IsFor(In.SearchEngines) holds. Otherwise it builds its own in a std::optional.

I check the list rather than trusting the caller because a stale matcher would silently misclassify referrers. The converter probably keeps the matcher across runs and must rebuild it when the options change. The test should compare results across 1 and 4 threads with no matcher, with a kept matcher built for these engines, and with one built for a different list. The last case has to fall back and still produce identical search lists.